The C++ sources of the HEIF/HEVC decoding code are not consistently formatted. Switch statements cram several labels and statements onto one line. Some signatures and calls run past the column limit, while others are wrapped short of it. A few include lists are out of order, and brace placement varies. Running the project's formatter over these files gives noisy diffs, which makes real changes hard to review. The wanted outcome is that the libavcodec tile decoder file, and the related headers and sources, match what the formatter produces, with no change in behaviour, so later edits show only their real content.

In the libavcodec tile decoder file, `FrameLayout` maps each supported pixel format to a bit depth and a 4:2:2 flag. Every case other than the default is written on a single line: one or two labels, both assignments, and the return. `AvcodecTileDecoder::decode` has its whole signature on one line that is longer than the limit the formatter enforces. The file-based `DecodeHevc420Primary` wrapper has the opposite problem: its parameters and its forwarding call to `DecodeHevc420Tiles` break earlier than the column limit needs. None of this is a bug. It is simply drift away from the formatter's output.

The need is consistency. The formatter puts each case label on its own line and the statements indented under it. It wraps only when a line would overflow, and then packs arguments up to the limit. I will apply that style as the formatter would and not reflow anything by hand. A hand-made compromise, such as keeping one-line cases for compact tables, would only be undone on the next formatter run. The same reasoning covers the other files. That includes the switch in `Rotation::map`, the primaries table in `NclxColourFor`, `OrientationFor`, and the wrapped declaration of `DecodeDeepHevc`. It also covers the condition in the libde265 image check, the comment alignment in `DirectDecodeScope`, the template declaration of `convert`, and the include order and brace placement in the test.

What needs care is making sure nothing changes in meaning. In `FrameLayout`, each grouped case must keep the same labels: YUV420P with YUVJ420P, and YUV422P with YUVJ422P. Each must keep the same bit depth, chroma flag and return value. The default must still return false. The header declaration of `DecodeHevc420Primary` must keep its default arguments, `scope = {}` and `progress = nullptr`. The definition must keep the same parameter order so the two still match. The forwarding call must still pass `NewAvcodecTileDecoder`, `picture`, `scope` and `progress` in the same positions. In the test, swapping the order of `cmath` and `cstdlib` and of the two corvex headers should be harmless. Still, the moved includes probably deserve a quick look, in case one header depends on another being included before it.

The header edit for `DecodeHevc420Primary` goes together with the edit to its definition, so both read the same way. I also need to check that the formatter configuration in the project is the one these results come from. Otherwise the next run would undo the work.

No new behaviour needs a test. The existing decoder tests should pass unchanged, including the test that compares the avcodec and libde265 decoders. Running the formatter again on these files should leave them as they are, and that is the real check that the formatting is now settled.